The parameterised store-order tests for the configuration file locator show up only as numbers, such as StoreOrder/0 and StoreOrder/1. When one fails, gtest prints the parameter as a dump of raw bytes. Nobody can tell from the output which case broke, whether the user's value was empty or neither file had one, without counting through the list. Each case already carries a plain description. The test names and the failure messages should use that description, so a failure can be read directly and a single case can be picked with a filter.

Today INSTANTIATE_TEST_SUITE_P for StoreOrder gets no name generator, so gtest numbers the cases. StoreCase has no printer, so gtest falls back to a byte dump of the struct, which holds std::string and QString members. The `what` field already says in words what each case is about, so the fix is to use it in both places.

I'll pass a name generator lambda that builds the name from info.param.what. Gtest accepts only letters, digits and underscores in a name, so "the user's value empty" cannot be used as it is. I'll keep only the alphanumeric characters. For the check I'll use std::isalnum on the character cast to unsigned char, because a negative char is undefined behaviour for isalnum, and these test files deal in Big5 text.

Dropping characters could make two descriptions collapse to the same name, or to an empty one. Gtest rejects both at registration, so the present descriptions must stay distinct once only their letters and digits are kept. That failure is loud, not silent.

For the printing side, a PrintTo overload for StoreCase writes just `what`. It has to sit in the same namespace as StoreCase so gtest's lookup finds it. I'll add <cctype> and <ostream>.

The connection settings and option reading suites have the same problem, so they get the same treatment. The option reading names can use the key before the '=', and the loader failures can use the message. The small helper is written out in each file for now. Moving it into the shared test support is possible, but not needed for this.

To check the result, I'll list the tests and confirm that each case's name is the letters and digits of its description, for example StoreOrder/neither.